The load budget can only report how much is charged right now, not the most that was ever charged during a load. Tests that check the budget's accounting against real heap use need that high-water mark, because memory is released partway through a load.

Right now Budget keeps `limit_` and `used_`. `charge` adds to `used_`, saturating at UINT64_MAX, and `release` gives memory back. Once a load frees its decoded messages and name scope, `used()` drops. Reading it at the end therefore says nothing about the largest amount the load held at once. That peak is exactly the number I want to compare with the heap's own peak, which the test allocation counter measures through `peak_allocated_bytes`. It would also back up the kDecodeGrowth factor of 64. I also need `load_model_within` so a test can pass its own Budget and read it afterwards.

I can track a `peak_` field on the Budget and raise it in `charge` with `std::max`, so callers don't have to sample `used()` themselves. `release` only lowers `used_`, so it never needs to change the peak. Because `used_` saturates, the peak saturates as well. A test should check that after a charge, a release and a smaller charge, `peak()` still reports the earlier maximum, and that `peak()` tracks `used()` before anything is released.